The joypad window tests carry their own routine for grabbing the drawn 640x480 frame, writing it as a PNG and copying it to the directory named by VEX_SMOKE_KEEP. Other window tests want the same keep-a-picture behaviour, so it should live in one shared place, not be copied per test.

Today joypad_window::snap_screen reads the whole 640x480 frame and wraps it in an rgba_picture. It writes that picture to dir.file(name) with png_write and, when VEX_SMOKE_KEEP is set, copies the file there, overwriting any earlier copy. Then it returns the pixels. Nothing in it is specific to joypads except the size. The window_test fixture already has a helper that writes a PNG and returns its path, but it does not copy to the keep directory and does not return pixels. So any other test wanting a kept snapshot would have to paste this block again.

I'll move the body into window_test as snap_kept(name, w, h), so each caller passes its own frame size. The fixture then needs <filesystem>, and this file can drop it. snap_screen stays as a one-line wrapper so the existing callers don't change. A test should confirm that the returned pixels still match the frame and that the PNG still appears in the keep directory when the variable is set.